After a user logs in and the splash screen finishes, the main window should come back the way a normal start shows it: maximised, not minimised (even where it was minimised because there is no notification area), and active. There is also a risk when the machine has no sound input. The sound-card warning appears once from the splash and once from the main window's load. If the operator is slow to answer the second warning while the splash is still filling, the program may end up with a doubled main window or doubled warnings. There must be exactly one visible main window and exactly two warnings.

The login test in this suite currently checks three things after a user switch: the main window becomes visible within the timeout, blnPrincipalVisivel is 1, and frmLoad has closed. It never checks the window's state. So a main window that comes back minimised, not maximised, or not active still passes. That matters on desktops without a notification area, where the program minimises the frame instead of hiding it to a tray. I want the same test to assert that the window is not minimised, is maximised, and eventually becomes QApplication::activeWindow(). The last check needs QTRY_COMPARE, because activation arrives asynchronously from the window manager.

The second concern is re-entrancy. With setting 13 set to "S" and g_entradaDeSom false, the sound-card warning is raised twice. Once is from the splash, and once from the main window's load. A message box runs its own event loop, so the splash keeps working underneath it. If the splash finishes while the second box is still open, the code that shows the main window could run again, or run in an order nobody expects. The result could be a second MDIPrincipal or extra warnings. Whatever guards the main window's load and show probably needs a look, and that part I fix in the shell code rather than here.

To reproduce this deterministically, I use the MessageBox hook. It counts boxes, and on the second one it spins QTest::qWaitFor until frmLoad is gone, which imitates a slow operator. A scope guard clears the hook so later tests are not affected. The login itself goes through the real FrmAutenticacao widgets, typing the user and password and clicking imgEntrar, so the whole path is exercised.

The test must pin down three things. First, the shown texts are exactly the sound-card message twice, with its exact wording including the \r\n. Second, exactly one top-level widget is named MDIPrincipal. Third, that widget is visible. If the splash never ends while the box is open, the hook only warns rather than failing inside the box. The outer QTRY on frmLoad and the later counts then decide whether the test passes.